The remote-learning window and the smart-plug window each take a separate Device reference alongside the page context. They only use it to reach the home controller, which the context can already give them. Drop that extra dependency so these windows are built from the context alone, like the other tool windows.

In RegisterWindows, the remote tool lambda builds CRemoteDlg with c and *m_device. The smart-plug lambda passes *m_device into CreateSmartPlugWindow, which threads it into CDialogHomeTheater, CDialogZwaveRemoter and CRemoteLearnDlg. Inside CRemoteDlg, m_device is used only for Home(): to read, set and send the remote key table. PageContext already offers Home(), so carrying a Device& is redundant. It also ties these windows to the Device's lifetime rather than to the context.

I'll remove the Device parameter and the m_device member from CRemoteDlg and route those calls through m_context.Home(). Then I'll shrink CreateSmartPlugWindow's signature and its three constructor calls, and update both lambdas here. Both still capture this, which the plugs lambda needs for m_keyFiles and m_plugs; the remote one probably no longer does. The other constructors need checking for any remaining Device use. Tests should confirm that Apply, LoadFile and SaveFile still reach the same home controller.